The multi-line text control in the UI layer cannot be told whether to wrap long lines, and it has no selection. Screens such as the Add Text note window need to select text, select all, copy to the clipboard, and paste from it. Today none of these is possible.

Memo today keeps only its lines and exposes Text, SetText, AddLine and OnChange. There is no wrap setting and no notion of which part of the text is selected, so a note window cannot offer copy and paste. I am adding a wordWrap_ flag that defaults to true. I am also adding a selection held as a start and a length measured as offsets into Text(), not as line and column. This keeps SelText a plain substr and lets SetSelection clamp both values against the current text size. SelectAll is then just SetSelection over the whole text.

Copy and paste go through the application backend's clipboard calls. Both do nothing when there is no Application instance, and copy also does nothing with an empty selection. Text() ends every line with CR LF. When nothing is selected and the caret sits at the very end, paste inserts before the last line end so the text joins the last line. After a paste the selection collapses to just past the inserted text. A test should check that out-of-range clamping, the end-of-text paste, replacing a selection, and the caret position after a paste all behave this way. I still need to make sure typing ends the selection, as the header comment promises.